USB module discovery on Unix is a stub that always reports zero modules, so modules attached over USB are never found there; only TCP/IP discovery works. Make discovery find USB-attached family modules and report each one with its serial number and model.

Right now aDiscovery_EnumerateUSBModules returns 0 without looking at anything. Its comment says it is waiting on the library's shared libusb context. That context now exists through Korvel_libusb_init and Korvel_libusb_context, so I can walk libusb's device list in the order libusb gives it. I keep only devices that is_korvel_device accepts. For each one I open it, read the device descriptor, and fetch the serial-number string. I build a linkSpec of type USB, set serialNumber and usbSerialNumber from the parsed serial, and take the model from the low byte of idProduct. I count a module only when the callback sets found, and I stop as soon as the callback returns false.

I would rather reuse the shared context than create a private one, because the transport will open the same devices afterwards. Calling init here also means discovery works before any link has been opened. The edge cases are serial strings that are not exactly 8 hex digits, a failed descriptor read, and a failed open. All three are skipped, the first two with a trace. Handles and the device list must always be released. The header comment needs updating to state the serial rule and the context creation. A test should check that a mixed-case 8-digit serial parses, that 7- or 9-character strings and non-hex characters are rejected, and that enumeration stops when the callback returns false.